Today, when a run's print, progress monitor or trace file cannot take what is written to it (disk full, closed pipe), the failure is easily lost. Callers that ignore a write status drop it, and closing standard output never reports a flush failure. The run can then end as a success with incomplete output. Such a failure should be reported once, and the run should fail.

Right now every unit operation only returns a status. Many writers of the print and trace ignore it. unit_close on standard output calls fflush and returns 0 whatever happens. SUCCES flushes standard output only when there is a block to write, and it ignores the result. So a full disk can go unnoticed. Checking every call site would be endless, so I'd rather have the unit layer tell a registered handler about each file's first failed write, flush or close. The header needs that hook and a comment saying dropped statuses lose nothing.

The handler decides whether it reported the failure. If it did, the unit stops writing and returns the same status. Its close purges the unwritten buffer and returns 0, so the failure shows once. If not, the unit behaves as before and its own caller reports, which matters for CSV and GFF writers that report their own errors. Standard output is one file for the process, so its told state is per process, not per connection. I set the state before calling the handler so a handler that writes cannot recurse. SUCCES should flush standard output up front. Tests should show a failing print gives exit status 1 with one listed failure, and that a non-run unit's status still reaches its caller.